The main window links the live chart and the table chart straight into itself. It also builds the about box up front, although most runs never open it. The chart windows should be loadable as a separate module, fetched only when Log > Chart or Log > Table chart is first used. If the module cannot be loaded, the user should get a message box in their language saying which file failed and why, rather than a crash or a silently dead menu item. The about box should be built only when first opened.

Today the header forward-declares TFormChart and TFormTableChart, and the window keeps concrete pointers to them. The window therefore depends on the chart classes themselves, and probably on their charting library. FormAbout is created after the window, and MenuAboutClick only calls exec when the pointer is set. I want the chart code behind a module boundary. The main window should only know two abstract window bases, TLiveChartWindow and TTableChartWindow, plus a TChartFactory that makes them. TFormChart and TFormTableChart will derive from those bases, still as Qt::Window, so their own code barely changes.

I'll add a private ChartFactory() that loads the module on first use and returns its factory. On failure it posts a box built from a new MsgChartModuleError message, with %1 as the module's file and %2 as the reason, and returns null. The menu handlers must check for null and do nothing more. That message needs a LanguageMessages member and a MessageFields entry, or the static_assert on the struct size fails. Every language's text file will probably need the key too; that still needs a look. I'm not going to fall back to linking the charts directly: that would keep the dependency I'm trying to remove. The about box I'll create lazily in MenuAboutClick, since the "if set, exec" guard otherwise quietly does nothing.

Tests should pin down three things. A missing or broken module gives exactly one localized box with the file and the reason, and leaves FormChart and FormTableChart null. A loaded module makes each window once and reuses it after that. Help > About opens every time.